Taking a hold on a save folder, and the check made before a save, should apply to the folder the caller names, not to some other folder. Today a program holding a sub-folder should make only that sub-folder busy, while the current folder stays free, and taking a hold on a sub-folder should not lock the current folder. Naming the current folder as "." should behave exactly like naming it as "", including the name shown in the "saving elsewhere" message. Without this, two programs working in different folders can block each other, and messages name the wrong folder.

The saving code has two entry points that care about other programs: plat::FolderHold::take, which takes an exclusive hold on a folder, and plat::changed_before_save, which reports through its busy argument when another program is saving there. Both go through a wait step that the write-step hook can intercept, and the hook receives a label for the folder it is waiting on. My suspicion is that the path reaching these functions is not resolved consistently. The lock probably lands on the current folder whatever is named, and "." probably gets labelled literally instead of with the current folder's display name, which is how "" is handled.

The behaviour I want is simple to state. The lock is taken with flock on a descriptor opened on the named folder itself, so "sub" locks sub and nothing else. The label for a named sub-folder reads "Folder sub", and the busy message is that label followed by ": " and plat::SAVING_ELSEWHERE. The current folder, whether given as "" or ".", uses the same label the fixture's folder() returns. I would rather treat "." and "" as the same case in one place than add a separate branch for each. A second branch would let the two drift apart again.

There is a timing edge to handle. When the folder is already held, the code waits before giving up. The hook can answer the wait step with ETIMEDOUT, which makes a test fast and deterministic, and every refused attempt then leaves its label in the hook's record. That record also shows when a wait happens that should not, for example on the current folder while only sub is taken.

The test will create "sub" and have the test process flock it through its own descriptor, acting as another program. Taking sub should then fail and held() should be false. changed_before_save("sub") should return nothing and report "Folder sub" as busy. In the same state, the current folder as "" and as "." should be takeable and not busy. The waits recorded should be exactly two, both "Folder sub". After releasing that descriptor, taking sub should make a fresh flock on sub fail while "." stays lockable, and dropping the hold should free sub again. I will write a small helper that opens a path and tries a non-blocking flock to check this from outside.

Last, the test will lock "." from outside. Both "" and "." should then report busy under folder()'s name and refuse a hold, giving four recorded waits, all folder(). The hook has to be reset even when an assertion fails, so I will clear it with a scoped guard.